When a lens device such as a Barlow is fitted to a holed two-mirror design, the central hole is placed as if it moved with the image. The device's focus search shifts the image plane, and the hole's plane shifts with it, so the reference ray meets the hole at the wrong height. The hole belongs to the primary and should stay in the primary's plane, a back focus in front of the instrument's own focus, wherever the device puts the image. Solving a design after other designs must still give the same focus, focal length and hole height.

Today `PlanDuTrou` puts the hole at `PositionFoyer + DecalageFoyer - DegagementFoyer`. With a lens device, `DecalageFoyer` is the device's image shift, so the hole follows the image. To cover this, `CalculeFoyer` calls `MesureFaisceauTrou` for the Cassegrain family and for the Houghton-Cassegrain. That function sets the shift to zero, traces the reference ray again, and stores `abs(HauteurTrou)` in `Systeme.RayonFaisceauTrou`. The result is a second hole radius kept apart from the one the real trace uses. The traced rays still meet a hole in the wrong plane, and the stored radius is only a patch.

I would rather fix the plane itself. `PlanDuTrou` should leave out `DecalageFoyer` when `Validite.DispositifPresent && Validite.DispositifValide`. Without a device, or with an invalid one, the shift still applies as it does now. Then the ordinary trace through the instrument and the device meets the hole where the primary puts it, and no extra measuring pass is needed. I can drop `MesureFaisceauTrou` from `CalculeFoyer`, along with the include of `TraceHoughtonCassegrain` that only it used. Once the call is gone, Schwarzschild sets the same two values as the Cassegrain case, so it can join that case. The Klevtsov update of `DegagementFoyer` stays guarded by its own type check. Whatever still reads `RayonFaisceauTrou` needs a look, probably the illumination code, which should use the traced hole heights instead.

The test should stop reading `RayonFaisceauTrou`. It should trace the reference ray itself, from `DistanceAxeRayonFoyer * DiametreEntree` with zero field, through instrument and device, and read `abs(Rayon.HauteurTrou)`. For D 200, F 4000 and back focus 200, that height is D·√3/4·B/F ≈ 4.33 mm, both without a device and with a Barlow that moves the image 37 mm back. The value must not change whatever state earlier solves left behind. It must be zero when there is no hole.